The calibrate and arena commands each define their own --seed, --option and --threads options, with the same help text, the same ranges and the same refusal handling. Each also writes its own "N/total" progress line to the error stream, and each keeps its own 64-thread cap. These copies can drift apart without anyone noticing. Both commands should behave exactly as they do today: same option names, ranges, help text and progress output. That behaviour should be defined once, so that every measuring command stays consistent, including ones added later.

Right now addCalibrateCommand registers --seed (0..4294967295), --option (chi or set) and --threads (1..MaxThreads, which is 64). Each option has type_name "TEXT" and a transform that feeds ctx.refusals. The arena command's addCommonOptions repeats those three options almost word for word. It also repeats its own MaxThreads. runCalibrate builds a progress lambda inline, and only when ctx.progress is set. That lambda prints "\rcalibrate: done/holdings holdings" and a newline once done equals the total. The arena file has a progressLine helper that does the same thing with "arena" and "deals". The two blocks differ only in their labels.

I'll move both pieces into the shared tools header, next to evaluationProgress. One helper registers the three run options in a fixed order and keeps the 64-thread cap private. The other is a countProgress helper that takes the command name, the total and the unit word. It returns an empty std::function when progress is disabled, which matches what calibrate passed before when ctx.progress was false. The header needs the ScoringOption type and a forward declaration of CLI::App for this. I'm keeping --holdings and --deals in their own commands, because they are different options with their own limits (MaxHoldings and MaxDeals), even though both limits are 100000.

Tests should pin down three things for both commands. The refusal messages for out-of-range --seed and --threads must be unchanged. Both chi and set must still be accepted. The progress text must keep its exact form: for calibrate that is "calibrate: N/total holdings", with a trailing newline only on the last update. With progress off, nothing should be written to stderr.